The concise rewrite turns "We have decided that from Monday 3 February the office will open..." into "decided from Monday...". That reads as though the deciding happened on Monday. When a date or time follows, the "that" should stay so the decision and its date stay separate.

kConciseRules holds phrase rules such as {"decided that", "decided", W}. These drop "that" after reporting verbs. Nothing checks what follows the phrase, so "decided that from Monday" becomes "decided from Monday", and the time phrase then attaches to the verb. My fix is to add identity rules just before the general "decided that" entry. They cover "decided that from/on/as of/starting", "agreed that from/on" and "confirmed that from/on", and each maps to itself. I am assuming the table matches in order and stops at the first hit, which would be why they must come first. I should confirm that. I would rather spell these out than teach the W rules to look ahead: the table is plain data, and that keeps it plain. Note that "confirmed that" sits later in the table, after "confirm that". The new "confirmed that ..." rules still land before it.

The test should pin down the full concise output of the office-hours sentence, with "decided that from Monday 3 February" kept intact. That same sentence ends in "who will be happy to discuss it with you". The clause-dropping change in the other file removes that clause, so the expected output ends at "line manager." A general "decided that" without a date after it should still lose its "that".